The hunter-log load benchmark reports only one total time, from constructing the window until the whole log is usable. We cannot tell how much comes from building the window, how much is the deliberate delay before loading, and how much is the actual load. We want that split visible.

Right now hunterLogLoad starts a timer and builds a FormHunter. It shows the window and waits until RSHunter exists, then processes events and sets the iteration time to the elapsed total. The hunter log's load is deferred on a timer so the window appears first, so that total mixes three things. One is construction cost. One is the fixed wait. The last is the real reading of the log, which probably includes the grid column sizing now made optional in FitGridColumn. Rows are measured only when a caller asks, because Qt measures up to a thousand rows.

I take a timestamp right after construction, since the deferred timer starts when construction ends. I add two benchmark counters. One is made_ms. The other, after_timer_ms, is the time after construction minus a named DeferredLoadMs of 200. I keep the iteration time as the full total, so earlier comparisons still hold. The 200 has to match the window's actual delay, so I still need to check that value. If the timer fires late, that lateness shows up in after_timer_ms.